The decimal math code does not compile cleanly once stricter warnings are turned on. The 128-bit integer type is spelled directly in several places, which pedantic ISO checking flags as non-standard. Signed ints are used as indexes into the powers-of-ten and reciprocal tables, which sign-conversion checking flags at every lookup. Other sources and the tests have the same two problems. We want the whole project, tests included, to build with no warnings under those settings, so that real warnings stand out. Results must not change in any way.

In this file, an anonymous namespace declares zqm_wide as a local alias for unsigned __int128. It builds a constexpr std::array of powers of ten up to 10^38 in that type. Several helpers index that array, or the 64-bit zqm_powers_of_ten table, with plain ints: zqm_digit_count (both overloads), zqm_rounded, zqm_exact_sum and zqm_int. std::array::operator[] takes a size_t, so every one of those subscripts is an implicit signed-to-unsigned conversion. The bare __int128 spelling is a compiler extension that pedantic mode reports. The shared header and the modulo code also spell __int128 directly, in zqm_reciprocals, zqm_divide_by_power_of_ten, zqm_powmod and zqm_mod.

Turning the warnings off for these files would hide real problems later. Changing every index variable to size_t would spread unsigned arithmetic through code that subtracts digit counts and exponents, and that code may go below zero in places. So I keep the ints for the arithmetic and cast to size_t only at the subscript. The 128-bit types get one definition each, zqm_wide and zqm_signed_wide, declared once in the header with __extension__. That keyword silences the pedantic diagnostic at the single point of use. The local alias here then has to go. If it stayed, it would clash with, or shadow, the header's name. The table-building loops change too: they count with size_t up to powers.size() or table.size(), so the bound comes from the array itself. The element count is unchanged: zqm_wide_digits + 1 for the wide table and zqm_power_count for the others.

The casts are only sound if the index is never negative, so I check each one. In zqm_digit_count the estimate is a non-negative bit count times 1233, shifted right by 12. In zqm_exact_sum the alignment is the higher exponent minus the lower one, so it is at least zero, and it is capped by zqm_most_alignment. In zqm_rounded, drop is digits minus zqm_coefficient_digits. That is probably reached only when digits exceed the coefficient width, but the guard just before that branch still needs a look. In zqm_int, leading_zeros comes from code above the part I am editing, so I will confirm it cannot go negative there.

The same rules have to hold elsewhere. The digit decoder indexes with exponents and differences. zqm_mod multiplies through unsigned 128 bits; r1 and p both lie in [0, cx) with cx positive, so I convert each operand explicitly and note that in a comment. The tests need changes too. The test that checks division by powers of ten should get a small helper that does the cast, instead of repeating it. The image writer should take widths and offsets as size_t. The sign flag passed to decDoubleFromBCD needs an explicit conversion to a signed word.

The behaviour must not change at all, and the existing tests should already pin that down. Division by every power from 0 to 16 should still match plain / and % for random and edge values. Digit counts just below, at and just above each power of ten should still come out right. Results from exact sums and from zqm_int should still agree with the library. Beyond those, the check that matters is a full build with the stricter warnings turned on that reports nothing.